The viewer's --color-by option only understands height today. Given the name of a scalar property that the PLY file does carry, such as intensity, it should colour each point by that value through the colour map, with the field's lowest value at the map's dark violet end and its highest at the yellow end. Names the file has no field for must still be refused. Users need this to see per-point measurements, not just elevation, without editing the file's colours first.

As things stand, the pixel test for --color-by checks two behaviours. Colouring by height must make the bottom corners of the rectangle blue and the top ones red, and an unknown name such as "nope" must be refused. A real scalar property of the file has no path, so a name like intensity probably falls into the refusal branch or is treated as unknown. The fix belongs where --color-by is parsed and the colours are built. When the name matches a vertex property, the values should be read, their range found, and each value normalised into the colour map that the viewer probably already uses for height-style ramps. Any name that matches nothing should still be refused as before.

For the test I want the simplest file that shows the mapping clearly: two points on the x axis, with the higher intensity (7) at x=0 and the lower (-3) at x=10. Putting the high value on the left keeps the test from passing just because colour follows position. After the fit, x=0 lands at pixel_of(-0.5, 0, ...) and should come out yellow (252, 231, 33). x=10 lands at pixel_of(0.5, 0, ...) and should be dark violet (71, 1, 85), viridis' two ends as the map's fit gives them. A negative minimum checks that normalisation uses the actual range and does not assume zero as the floor.

A field with a single value has zero range, so it needs a defined result rather than a division by zero; I should check how the map handles that. I rename the test so it covers height, field and unknown names, and update its comment to match.